Every Pyro effects file of a renderer should share one particle library, and that library should go away exactly when the last file using it is released. Today each holder registers and unregisters it by hand in the renderer's named-object table, which holds no reference. The lifetime should be correct without that bookkeeping.

Right now PyroParticleEffectsFile holds a RefCounterPtr<PyroLibrary> from PyroLibrary::GetForRenderer. That function looks the name up with FindNamedObject and a dynamic_cast, or it makes a library and calls SetNamedObject. The renderer's table holds no reference, so ~PyroLibrary has to clear the entry itself. The file also resets file_ and library_ by hand, in its destructor and in the catch block. SharedPrimitiveBatcher carries its own copy of the same find-or-create and clear-on-last-release logic. I am moving both onto the renderer's named-object registry by giving the library a handle, SharedPyroLibrary, built on SharedNamedObject. The member becomes that handle, and GetLibrary goes through library_.Get().

Member order now does the work the manual resets used to do. file_ is declared after library_, so it is destroyed first and the file goes before the library that loaded it. I am adding a comment so nobody reorders them. That lets the destructor become default and the catch block just call ThrowException with the failure's text. The test helper HasLibraryEntry has to ask GetNamedObjects()->Find. The old NamedObjectsAreFoundByName test, which pinned "the map holds no reference", has to go. Tests should pin that the entry exists while any file lives and is gone after the last one is released, including after a load that fails.